When the saved progress file holds records for more levels than there are level files (for example, saved from a larger set of levels), the title menu offers buttons for levels with no file, and "next" play can run past the last file. The menu and level progression should only cover levels that actually exist, while the extra saved records are kept.

Right now TitleState's levelCount() returns the size of Config::get().levels. That size includes every record read back from the progress file. Config::initialize makes sure each counted level file has a record, but it never drops records beyond that count. So the level buttons loop and the bound check in playFrom both use the record count. They can create a LevelButton or build a PlayState for "levels/%d.lv" with no file behind it.

I don't want to trim the records on load, because that would throw away progress from the larger set on the next save. Instead, Config keeps the file count from initialize and reports the smaller of that count and the record count. The title state uses that for the buttons and for stopping playFrom. A test should seed more records than files and check two things: the menu and progression stop at the file count, and the extra records survive a save.